When the program gets a termination or hang-up signal on Linux, it should be able to run its own way out, for example restoring state or closing files, instead of ending abruptly. The program needs a way to register that handler with the platform. Without one, such a request should still end cleanly with exit code 0.

Today the Platform interface only offers Exit(int code) for ending the program. Nothing lets the program learn that it is being asked from outside to stop, so a SIGTERM or SIGHUP probably cuts it off without the cleanup it would do on a normal quit. I will add a handler type, a function with no arguments that does not return, and a virtual SetTerminationHandler on Platform. The platform will not call the handler inside the signal context. It will call it at its next poll for input: key waiting, wait for input, or a keystroke read. Those are points where the program's state is consistent and it is fair to run arbitrary cleanup. A request that arrives before any handler is registered ends with Exit(0).

Every Platform implementation has to override the new method. MemoryPlatform stores the pointer and exposes it through Termination(), so tests can call the registered handler directly. The Linux backend still needs its signal wiring and the check in its poll paths. Tests should pin down three things. The pointer is null until it is set. After registration it is the exact handler the program supplied. Registering again replaces the earlier handler.